One line in the applet agent's HTML-code generation, where a picture job is queued for a newly seen source, runs past the project's line-length limit. It should be brought within the limit, with no change in behaviour, so the formatter's check passes cleanly.

In MakeHTMLCodes, each item's source path is made canonical, falling back to the raw source on error. The key goes into jobOfSource, and when the key is new a job made of the source, the checked height value, the optional cache pointer and CancelToken is pushed onto jobs. That conditional push is written as a single statement on the same line as its condition, and together they are too long for the column limit. Other files have the same problem: a test's EncodePicture assignment and the PageWork alias in TMainForm.

The fix is only a line break. The push moves to its own line under the if, with no braces added and the same aggregate initializer. I am not renaming anything or splitting the initializer into locals, because that would go beyond layout. The behaviour must stay the same: duplicate sources still share a job, and jobOfItem still records the index. No new test is needed. The existing tests plus the formatter's check are enough.